Adding a new album from a folder opens its own hand-built progress dialog while the pictures are found. It has its own event loop, its own polling timer and its own stop flag. Other long jobs in the program already share one progress dialog, and this copy can drift from it in how it looks, when it appears and how stopping works.

The scan should keep its behaviour. The dialog keeps the same title and names, stays hidden for a moment, shows a busy bar and a running count, and has a working cancel. A hung disk never holds the window.

Today `ScanFolder` builds everything itself. It makes a shared struct holding a `found` counter and a `stop` flag, and starts the scan with `StartOffThread` from the platform off-thread header. It then watches the future with a `QFutureWatcher` feeding a local `QEventLoop`. It also builds a `QProgressDialog` by hand (object name, title, accessible name, label, cancel text), calls `ShowBusyAfterAMoment` on it, and runs a `QTimer` that rewrites the label from `found` every `kScanPollMs`. After the loop it covers three cases: the scan is still running, the user stopped it, or the result is taken inside `boundary_.Run`. All of this duplicates what the progress-job dialog already does for other work.

I mean to describe the dialog with a `ProgressJob::Look` instead, using the same object name, title, accessible name and first label. I set `busy` to keep the indeterminate bar and `quiet` to keep the delayed appearance. In the job this becomes a minimum duration of `kQuietWaitMs` and a `setValue(0)` rather than an immediate `show()`. The scan then goes through `WaitOffThread`, which hands the work a cancel flag and calls a show callback on the dialog each time the job polls, until the job is cancelled. The poll timer, the stop atomic, the event loop and the watcher all go away. The off-thread helpers now live under common rather than platform, so this file and the others that include them need their include paths changed.

The callbacks have to stay valid without me. The scan may outlive this call if the disk hangs, so the counter remains a `shared_ptr` to an atomic and is captured by value in both the work and the show lambdas. The folder is copied into both, as a std::string for the scan and a QString for the label. The progress callback given to `ScanAlbumFolder` captures the cancel flag by reference. That holds because the job gives the work a flag it owns jointly with the running thread, so the flag lives as long as the scan.

A cancel, or the program ending its event loops, should probably come back as an empty optional, as it does now. Then the scan stops at its next folder or sits on its disk with nobody waiting. Errors change shape a little. Before, only `scan.result()` ran inside `boundary_.Run`, so a failure in the scan was rethrown there. Now the whole wait runs inside it, so an exception the job passes back still reaches the same boundary and is reported the same way. I should check that `WaitOffThread` rethrows rather than swallows.

Tests should pin down several things. The dialog can still be found by its object name "AddAlbumProgress". It stays hidden for a quick scan. Its label follows the running count. Cancel gives back no pictures. A scan blocked on a held semaphore does not keep the call from returning once the dialog is cancelled. A scan that throws comes out through the boundary, not as a crash or an empty list.